When a model file is loaded while another model is already open, the model list keeps whichever groups the previous model had expanded. A loaded model should open its list exactly as a freshly created model does, so the view does not depend on what came before.

Today LoadModelFile ends both of its successful paths with GetModel(true). One path copies the fit stock into the loaded model, assigns it and calls WritePanels. The other, probably the case where results come with the file, resets Results and calls ResultsChanged. Neither path rebuilds the model list's heads, so the groups the old model had open carry over into the new one. BuildModelHeads appears to set up the groups as a new model does. Calling it before the synchronisation should give the fresh layout.

I want one private helper, ModelLoaded, that calls BuildModelHeads and then GetModel(true), and I want both exits to use it. Patching only one exit is the easy mistake, since the two paths would then drift apart. The order matters: the heads have to exist before GetModel repopulates the list. The declaration goes in the header's private section. I still need to check that BuildModelHeads is harmless when the list is already populated, and that the earlier Busy check still covers the load. A test should open some groups, load a file through each path, and check that the group state matches a new model's.